The paused-seek timing mode only reports the median seek-plus-picture time and the median processor time. A median hides a slow outlier, and the case that matters most here is the first seek that has to read what lies before its target time. That cost never shows up in the report. The summary should also report the slowest seek, so this cost becomes visible.

Right now `timeSeeks` reads times from the file, Seeks while paused for each one, and collects wall-clock and processor durations into `times` and `cpu`. It sorts both vectors and prints the middle element of each, along with the count, to three decimals of a millisecond. A first seek that must read the data ahead of its time is one sample among many, so the median is built to ignore it. I want the maximum reported next to the median.

`times` is already sorted and the print is already inside the `!times.empty()` guard, so `times.back()` gives the slowest value with no extra pass and no empty-vector risk. I'll append it to the same printf line rather than print a separate line, because whatever reads this summary probably matches on it and a single line keeps it together. It will still need a look to see whether any script parses that line. I'm reporting wall time only for the slowest. Printing the slowest processor time would not pair with the same seek, since each vector is sorted on its own. The header comment and the function comment both need to say the slowest is printed too.